The streamed composer's tests build small pictures, around a thousand pixels a side, but band height is about to be chosen from the images' width instead of a fixed 64 rows. At that size a picture would probably come out as one band per strip, or close to it, and the tests would no longer exercise several bands and strips joining. I need these tests to keep running on many bands and strips, at a known band height, without enlarging the test images. The stop test must also still stop the job while work remains for every thread.

The StreamCompose tests are plain TESTs today. They stream pictures such as 1003×771 or 901×1283 and compare them with the whole-image composition pixel for pixel, across every arrangement, subsampling, damaged inputs and a stopped job. Under the fixed kBandRows of 64, such a picture falls into many bands, so the joins between bands and between strips get checked. The composer is changing to make bands at least kBandRows tall and otherwise sized by the images' width. BandsOf also changes: each section now gets bands of bandRows, and the last band takes the remainder. With that sizing, small test pictures could end up with one or two bands per strip, and the seams these tests exist for would quietly stop being covered.

The composer side is getting a SetStreamBandRows hook. It sets a global forced band height, rounded up to a multiple of kJpegStripRows, and 0 goes back to sizing by width. I could make the test images large instead, but that makes every test slower and still ties coverage to whatever the width rule happens to choose. Forcing the height keeps the pictures small and the band layout predictable.

I'll turn StreamCompose into a fixture whose SetUp forces 128 rows and whose TearDown sets 0 again. The value is a process-wide atomic, so the reset matters: other suites in the same binary should see the default sizing, and a test that fails midway must not leak the setting. 128 rather than 64 matters too. Where the rows of a section within a strip don't divide evenly, the last band of that section now absorbs the remainder. At 128 rows these pictures get roughly four strips of about two bands each, with the last strip a sliver, so the short-last-band and thin-strip edge cases get exercised as well. All four tests move to TEST_F. Their bodies otherwise stay as they are, including the Holoblade check that it doesn't stream in bands.

The stop test needs a second look. It currently requests a stop once progress reaches 40 percent. With 128-row bands there are far fewer bands, so progress moves in bigger steps. By the time 40 percent is reported, probably most of the work is handed out or done, and the test would no longer show that a stop reaches threads that still have bands left. Stopping as soon as progress goes above zero, after the first band is encoded, keeps the stop early while the others are mid-work. It still lets at least one band through, so the path where a job is partly encoded and then stopped is still covered. I'll change the comment to say the stop comes after the first band.

The tests should pin down that with the forced height the output matches the whole-image path byte for byte, at one thread and at four. Strips of subsampled and grey pictures should still join where their blocks do. A stopped job should end every thread, with one thread and with two.